When the program is started through a symbolic link whose name differs from the real program's, for example bin/zor-conf pointing to package/zor, the version file is not looked up under the real program's name. It should fall back to the real program's file (zor.cfg), unless a file named after the link sits beside the link. Renamed links are common, so they should behave like plain ones.

VersionFilePath already handles a link that carries the same name as the real program; the existing test covers that. What I need to confirm is the renamed case. I suspect the lookup keeps the link's stem and only changes the directory, so it looks for zor-conf.cfg next to the package, which does not exist. The rule I want has a clear order. First, a file named after the link beside the link wins, so a user can override it. Otherwise the real program's name and directory apply. If neither file exists, the answer is the name beside the link, as with .ini here.

The test should cover an absolute link in a different directory and also a relative link ("zor") in the same directory, which probably needs resolving against the link's own directory. Reading through ReadVersionFile checks the version end to end. The first check should run before the override file exists, so both states are tested. The loader configuration lookup, LoaderConfigPath, needs the same behaviour for a renamed link, and its test should say so too.